The TIFF codec file does not match the project's clang-format style, and neither do several sibling files: the BMP/ICO reader, the PNG codec, the picture-to-line-array image class and the codec tests. Some lines run past the column limit. Some one-line function bodies and wrapped `if` statements are laid out differently from what the formatter produces. A few wrapped expressions break in odd places. This makes the style inconsistent, and any later edit that runs the formatter picks up unrelated layout churn. These files should come out exactly as the formatter lays them out, with no change in behaviour.

The TIFF code works as it is. It reads from memory through `Tiff_Memory`, quiets libtiff's handlers through `tiff_quiet`, caps allocation from `picture_limits()`, decodes pages with `TIFFReadRGBAImageOriented`, and encodes with LZW and an optional colormap. The problem is layout only. The `take` computation in `tiff_read` is one long line, and so are the `TIFFOpenOptionsSetMaxSingleMemAlloc` call and the green colormap line, while the `grey` condition, the index `k` and the photometric argument are already wrapped but each keeps one overlong line. All of them run past the width the formatter allows. Meanwhile `tiff_close`, `tiff_map` and `tiff_quiet` are written as one-liners, but the formatter wants them expanded. `if (extra > 0)` is split over two lines, but it fits on one.

I don't want to hand-tune these lines. The cause is probably that these files were never run through the formatter, or were edited afterwards without it. So the fix is to run clang-format with the project's config over each file and accept its output, not to reflow lines by eye. Hand-editing would drift from the tool again at the next run. The same pass over the PNG codec, the DIB/ICO reader, `Dw_Image` and the codec test wraps their long ternaries and `return (error = ...), false` lines the same way. It also realigns the fixture tables in the test.

From the output I can see a few things the config probably implies. Empty bodies such as `tiff_unmap` stay as `{}` on one line, while non-empty short functions get expanded. A short `if` with its body joins onto one line when it fits. The `for` loop in the damaged-files test, by contrast, gets split so that its body sits on its own line. I'll keep whatever the tool produces rather than argue with individual choices.

The one spot that deserves care is include order. In the codec test, the formatter moves `<cstdio>` and `<cstdlib>` after `<jpeglib.h>` and `<png.h>`. `jpeglib.h` traditionally expects `FILE` and `size_t` to be declared before it is included. That is probably covered because `<gtest/gtest.h>` comes first and likely pulls in the C stdio declarations, but I still need to check that the test compiles cleanly. If it doesn't, the right answer is a separate include block or a config tweak, not reverting the formatter's output by hand.

Nothing else should move. Every expression keeps the same operands and operators, and only line breaks and indentation change: the `std::min` bound in `tiff_read`, the `limits.max_pixels * 4 + 65536` cap, the `samples - extra == 1` grey test, the `* 257` palette scaling, the ICO `score` formula and the PNG colour-type choice. The function signatures, including `tiff_quiet`'s `va_list` parameter, stay the same. I'll read each rewrapped ternary to confirm the grouping is unchanged, especially the nested one choosing between `PHOTOMETRIC_RGB`, `PHOTOMETRIC_MINISBLACK` and `PHOTOMETRIC_PALETTE`.

Since there is no behaviour change, no new test is needed. The existing codec tests pin down that nothing slipped. These are the lossless-format pixel comparison, the TIFF paths over `base.tif` and `pages2.tif`, and the truncated and corrupted-file rounds. They should all pass unchanged, and `std::srand(7)` keeps the corruption rounds deterministic. What should hold this in place going forward is running the formatter in check mode over these files and having it report no differences, if the project has such a check.